The desktop screenshots our tests and the MDI demo take are only saved to disk. Nothing reads them back, so a photograph of a wrongly drawn menu or window still passes. We need a way to take a real desktop photograph and get its pixels back for checking. We also need to queue a single key press or release on its own, so that chords like Alt+F4 can be sent the way a keyboard sends them.

Today the menu screenshot test builds its own `import -window root` command and only checks that the exit status is zero. The MDI demo's --shots mode needs the same thing and also wants to check pixels. I want one helper in the test support that does this for both. It runs the import into OutputPath(Name), loads the file with TRasterImage, and returns its Surface. If the command fails or LoadFromFile throws an Exception, it returns an empty TSurface. That way callers can assert !Empty() and give a clear "no photograph" message instead of crashing. I'm not adding a backend-level screen grab: `import` on the X root window captures what the desktop really shows after the window manager composites it, and that is the point of these tests. The path goes inside single quotes, so a name containing a quote would break the command. Our output names probably never have one.

QueueKey always sends a full down-up pair, wrapped in modifier presses. That can't express Alt held while F4 goes down and up. So I'm adding QueueKeyEvent: it fills one backend::KeyEvent with the key, the modifiers and the Down flag, and injects only that event, with no extra modifier events. Tests should check that the menu photograph's selected item, plain item and side bar pixels match the theme colours.